A daemon connection that is accepted but never finishes sending its request frame, or a probe's first five bytes, stays open indefinitely and holds a task and a descriptor until the daemon exits. Such stalled connections should be closed without a reply after a fixed time from accept. Honest clients, which send their whole frame at once, should be unaffected.

Right now connection_task calls handle_connection, and handle_connection awaits read_exact for the five-byte prefix and then for the request body, with no time limit. A client that connects and sends nothing, or sends part of a frame, keeps that coroutine suspended and the pipe open for as long as the daemon runs. Probes already read their body under their own, shorter deadline, but nothing covers the prefix or the request path. I'll add a header constant of 30 seconds measured from accept. A steady_timer started in connection_task cancels the pipe's reads when it fires. handle_connection marks the deadline as met once the body arrives, or once it sees a probe prefix, so that the probe's own deadline takes over. Cancelling the pipe fits better than wrapping each read in its own timeout, because the limit is meant to cover the whole frame.

The hard case is a timer wait that finishes after the connection has ended. It must not touch a socket that is gone. A shared flag checked inside the handler guards this, and the destructor clears it and cancels the timer, all on the connection's strand. Tests should show that a silent connection, and one that sends a partial frame, are closed with no reply once the deadline passes. They should also show that a complete request still gets its answer and that a probe still reaches serve_probe.